Reading a mapping file ("*.IMT") takes whatever is in the file, so a stray text file, a truncated table, binary junk or a huge file turns into mapping rules that steer where files are looked for and opened. Such files should be refused as a whole, with an error.

Today readMappingFile splits the content into entries at CR LF, lone LF or lone CR, and returns them unchecked. The old test pins exactly that: "a\nb\r\n\r\nc" comes back as four entries. That is a problem because the table is read in rows of three. A count that is not a multiple of three cuts rows apart, and NULs or escape sequences pass straight into the rules. I want to refuse the whole file rather than salvage part of it. The checks are a size cap (a maxMappingFileBytes constant in the header), every byte printable apart from CR, LF and tab, and isValid(entries). Any failure throws std::runtime_error "Not a mapping table: " plus the path. Bytes at or above 128 have to stay allowed so that non-ASCII names still work. The checks come after parsing, so the existing line-ending logic stays the same.

The header comment changes from "takes the file as it is" to describe the refusal. The test needs a new valid case that mixes line endings and ends in a trailing empty entry, which gives six entries. It must also show refusal of four entries, of two entries, of an embedded NUL, of an escape sequence, and of content larger than the cap. It keeps the existing check that a missing file throws.